The window, focus and keyboard-layout code is tangled with the shell. The shell includes the key-position header directly. It tears the display down by hand with release_presentation and a text-mode switch, and it registers the window's close-button callback itself. The key-label code also reaches back into the shell to ask whether the HUD font can draw a glyph. The desktop-facing code should form its own unit with a small public surface, so that nothing in it calls back into the shell.

Today the shell includes shell/key_positions.h and exposes hud_font_can_draw as a global function. The keymap reader in the key-label code names that function directly when it picks a label, passing it to choose_key_label. So the keyboard code depends on the shell, and the shell depends on the keyboard code. tear_down_game calls release_presentation and then set_gfx_mode(GFX_TEXT, ...) itself. start_game locks request_quit_from_window and installs it as the close-button callback. All of these are window concerns that the shell should not have to know in detail.

I want the dependency to run one way only. The shell hands its font check to the desktop code through use_font_for_key_labels and then makes hud_font_can_draw static. I call it at the end of convert_hud_font, whether or not the font loaded. hud_font_can_draw already returns false when hud_font is null, so passing it is harmless even then. The desktop side has to cope with no callback at all before the shell names a font, so it falls back to a function that always returns false. Registering the font also clears labels_read, so the labels are read again now that glyphs can be checked. Teardown becomes close_game_display. The close-button hookup moves to where the window opens, as the desktop header describes. I still need to confirm that nothing else calls hud_font_can_draw.

A test should cover two things. First, labels fall back to the US letter when no font check has been registered. Second, labels are read again after use_font_for_key_labels. The walking-key pinning in install_input_and_timer stays the same. Only its comment drops the header reference.